The main window's header exposes almost every part it composes: the connection panel, each tab, the journal owner and output, the report action, the about box, the schedule tab and actions, the production bench, and the response dispatcher. Tests and other code reach through these accessors into public widget fields of the parts. This ties callers to the window's internals. The window should expose only its core state: engine, meter state and info, log, actions, and the schedule model. Tests should find the parts as children of the window, by type or by object name.

Today TFormMain hands out references to each part through accessors such as settingsTab(), connectionPanel(), scheduleTab(), scheduleActions() and productionBench(). Callers then poke at public members like SpinEdit_Number, GaugeSched, LabeledPass2, NPort or PanelScaner. The window's own wiring does the same. createMenus pulls m_panel->NPort and NBaud. composeSchedule gives ScheduleActions the tab's gauge. composeProduction passes the panel's combo and checkbox and a lambda that writes the settings spin box. I want the header to list only what the window truly owns as state. The tabs, panels and action owners are already children of the window, so anyone who needs one can find it with findChild, by type or by object name. I am not adding more narrow getters, which would only move the coupling around.

Dropping the accessors means the parts need real interfaces. The panel offers portMenu(), baudMenu(), scannerSettings() and setScannerVisible(). The schedule actions emit readProgress and readProgressVisible signals, and the tab shows them. The bench emits codeScanned and takes scanner switches as slots, connected in composeProduction. Tests change to test::part<T>(*form) and rig.find<T>("Name"). fillEverything stops taking the tab. Widget object names such as GaugeSched, LabeledPass2, SpinDay and TimePicker have to stay set, because tests now rely on them. Tests should still show the read progress reaching the gauge and a scanned code landing in the number field.